The world-file test source does not match the project's formatting style, and neither do several other sources. It has a stray blank line before the closing brace of a test. One long condition runs past the line limit. One EXPECT_EQ call is split across two lines even though it fits on one. The file should be brought to the formatter's output so that automated format checks pass and later diffs to these tests show only real edits. No test behaviour may change.

The file is a set of world-file tests. Its behaviour is fine, but three spots differ from the formatter's output. The ObjectsTouchingASplitTieToOneSide test ends with an empty line after GxFrameDestroy(frame) and before its closing brace. In WithSectorExtension, the if that compares GxBytesGetU32 at the candidate offset against gxID_ATOMICSECTOR, and the word at offset 8, sits on one overlong line. In SectorsKeepAStoredBinMeshAndRefuseADamagedOne, the EXPECT_EQ comparing GxPluginRegistryGetSize against the extension size minus 12 is wrapped, though the joined form fits the column limit.

The other files changing alongside this one follow the same conventions. Statements that fit are joined onto one line, as with short one-line function bodies and joined EXPECT_EQ calls. Overlong lines are broken after an operator or before an argument, and single-statement if and for bodies go on their own lines. That points to applying the project's formatter configuration as is, rather than hand-tuning this file. It also means other sources probably need the same pass, so I run the formatter across them instead of editing only these spots.

The edits are purely whitespace, so the main thing to check is that no token moves. In the split condition, the && stays at the end of the first line with the second comparison indented under it. Both halves and the loop bounds stay identical. Existing tests are the guard: they should build and pass unchanged, and a format check over the file should report nothing.